The crash logger reports exceptions, but a program whose main thread hangs raises no exception, so it is never reported. A freeze watchdog is meant to catch this: with FreezeActivate on, the program reports a main loop that gives no answer for FreezeTimeout seconds, and reports it again if it stays hung. The test program that drives the logger has no way to hang its main loop, so none of this can be checked from outside. It needs run modes that block its own main loop in chosen ways: long enough to trip the watchdog, only briefly, with the watchdog switched off, and for good.

Today the helper reads a mode and an output path, points the options at that path, and then throws, faults or recurses in the chosen way. Before each faulting statement it prints LINE= so the test can match the report against the source. Every mode ends in an exception, and the helper runs as a console program. The watchdog works another way. It asks the program's main window whether it still answers, so a console program with no window gives it nothing to watch. For the freeze modes I switch to a windowed program with SetOstrelConsoleProgram(false). I register a small class, create a visible top-level window, and pump messages once so the window exists before the watchdog starts. Only then do I set a FreezeTimeout of 1 and turn FreezeActivate on.

To block the loop I need a wait that does not spin, and poll with no descriptors does that. The watchdog takes the main thread's registers with a real-time signal, though, and that signal can end the poll early. So BlockMainLoop works out the time still left from a steady_clock deadline and waits again until none is left. It says its line inside the loop and is marked noinline. That way the report's instruction pointer probably falls in a real frame whose LINE the test can compare. I would rather not use sleep_for here, because it would hide the early wake-up inside the library.

The four modes cover the edge cases. "freeze" blocks for 1.6 s once, which passes the time-out once. "twitch" blocks for 30 ms at a time, 45 times, and pumps messages in between. The total is well over a second, but the loop is never silent for a full second, so it should not count as a hang. "unwatched" blocks for 1.6 s with FreezeActivate off. "hung" blocks for an hour and relies on the repeat report. An action notifier exits once the second report is saved. I take action code 3 to mean the save, which I still need to check against the pipeline. At the end, switching FreezeActivate off waits for any report still under way, so returning does not cut one short.

The tests should pin down that "freeze" gives exactly one EFrozenApplication report whose line matches the printed LINE. "twitch" and "unwatched" should give no report. "hung" should give two reports and exit with status 0.